Today the table model owns the list of command words it handles. The client's model code is being gathered under a model directory, and command routing is moving to one client-wide table in which some words have no table-model handler. The test harness that feeds wire lines into the table model should keep working against that shared routing. Unhandled words should still fail the test.

The harness's feed splits a line with wire::splitCommand. It then walks TableModel::routes(), a fixed list of 15 word/handler pairs, and calls the matching member-function pointer on the model. Any word not in that list is reported through ADD_FAILURE. Routing now lives in a client-wide table, clientRoutes(), which replaces TableModel::routes(). Its entries carry a model pointer that may be null, because some words are handled elsewhere in the client. So the harness has to iterate that table instead and only call through r.model when it is set. A word whose entry has no model handler then falls through to the failure path. That seems right, since the harness only drives TableModel.

The includes change to the new client/model paths, table_model.h and client_routes.h. The random-lines test picks routes by index, so it needs the same filtering. It should build a list of model routes first, so it never picks an entry with a null handler. A test should confirm that every command word the table model used to handle still reaches its handler through the new table.